The download benchmark reports the full round trip (list, fetch, apply, drop) and a bare client that makes the same calls with no local work. It also reports apply-only and plain sqlite3 figures. Nothing isolates what it costs to inflate and decode the fetched packet before any row reaches the database. That share of the download is now being moved off the applying thread, so it needs its own number. Without it, nobody can tell how much of the gap between the bare client and the full round trip is decoding and how much is database work. The benchmark should measure and report that cost separately.

Today `BareDownload` publishes the items, then on separate sessions lists the packets, fetches the named packet compressed into a local `stream`, and drops it. It returns the elapsed seconds and throws the stream away. `TimedDownload` covers the whole GetPackets path. `PlainPacket` feeds the apply-only measurement from an uncompressed, already decoded packet. So the compressed bytes the simulator sends are never timed on their own through inflate and decode. The header comment lists the two parts of the first measurement, and decoding is not one of them.

The missing number is the time between "bytes fetched" and "rows ready to apply". `TCompressedPacketRows::ForEachRow` is the path the download uses. It is changing to inflate and decode on a helper thread while the visitor consumes rows. The benchmark should time exactly that call with a visitor that does nothing, so the number reflects the real decoding path, read-ahead included. Writing my own inflate-then-`TPacketStreamReader` loop in the benchmark would measure a path the download no longer takes.

To get the bytes, the obvious source is the fetch the bare client already makes. I will have `BareDownload` write the fetched packet to an out-parameter instead of a local. It stays the same packet the simulator serves, and I avoid a fourth server call. A separate fetch outside the timed region would also work, but it would duplicate the list/fetch/drop sequence. `Best` runs the lambda several times, and each repeat publishes and fetches again. The out-parameter therefore ends up holding the last fetch's bytes, which is fine because every packet has the same rows.

The new `DecodeOnly` starts the clock before building `TCompressedPacketRows` from `stream.AsBytes()`, since construction may parse the header and that belongs to decoding. It counts rows in `ForEachRow` and stops the clock before checking the count. If the count differs from `options.rows`, it throws with the decoded count. That keeps a truncated or wrong packet from producing a flattering time. The visitor takes `std::vector<Variant>&` and ignores the cells.

I also need to make some changes around it. I will include `sync/packet_rows.h`. In `Run`, I declare the stream before the bare-download timing and pass it in, run `Best` over `DecodeOnly`, and then reset the variant. Resetting frees the compressed buffer before the apply-only and baseline phases. Peak memory is already sampled right after the full download, so holding the stream briefly does not touch that figure. The report gets an "inflate+decode only (nothing applied)" line between the bare client and apply-only lines, and the header comment gets a clause describing it.

For checking, the benchmark's own row-count guard is the main pin. A unit test on `ForEachRow` should confirm that every row of a compressed packet reaches the visitor in order and that the call returns only after the last one. It should also check that a decode error on the helper thread surfaces to the caller rather than being lost. Those properties are what make this timing trustworthy once the read-ahead is in place.